The browser comparison tool's source has drifted from the project's formatting. Many lines run past the width the rest of the code keeps. The header comment explains further commands before it has said what a page and its loads are, and one of its lines is far longer than the rest. It never mentions what --keep saves. The pixel comparison's doc comment speaks of "a and b", names the function does not have. An include looks unused and another is out of order. I want the file tidied and its comments accurate, with no change in what the tool does.

The tool runs one or more commands over a list of pages and loads each page in Chromium before and after each command. It compares the pixels and the tree the page has once its scripts have run. The behaviour is fine. The trouble is that the file reads badly against the rest of the project. Several lines are far wider than the others: the exception line in shoot, the showsText evaluation, the size message in pixelDifference, the usage text and the target and session calls in main. The DevToolsPipe reader has the same kind of overlong lines, so I am bringing both files into line together.

The header comment needs more than rewrapping. It explains the further commands before it has said that LIST holds one page a line and how often each page is loaded. A reader meets "the same shots of before" without knowing what the shots are. I will describe the loads first: twice before, once after each command, and a second time after where that differs. Then the tree comparison. The sentence about further commands comes last, where it makes sense. The comment also never says what --keep does. pixelDifference saves the before shot and a marked after shot under the keep directory, stemmed by page name and step. I will add a sentence that the shots of a changed page are saved there with the changed pixels marked in red. That sentence stays in the header; the marking code already exists, and all I am doing is describing it.

The doc comment on pixelDifference says "differ between a and b", but its parameters are a page, a keep directory and a step. The images inside are b1, b2, a1 and a2. I will say "before and after", which matches page.before and page.after. The viewportHeight comment trails a long declaration. It reads better as a full sentence above the constant. I will keep its point: most pages fit whole, a long page gives only its top 2400 pixels, and a taller shot costs more.

On the includes: as far as I can find, nothing here builds a QJsonArray by name. Exception details and layout metrics come out as QJsonObject, and call takes initializer lists. I will drop that include and let the compiler confirm that nothing else was leaning on it. filesystem sat between cstdio and cstdlib, so I will move it after cstdlib to keep the standard headers in order.

For the long expressions I am not going to restructure the code, for example by pulling the showsText call into a helper or naming temporaries. The chained browser.call(...)["result"].toObject()["value"].toBool() breaks at each member access. The .arg chains go one to a line, and the initializer lists break at their elements. That is the layout the formatter produces, so a later formatting run will not churn these lines again. A helper would be a real change dressed up as tidying.

There is no behaviour to test. What has to hold is that the tool builds without QJsonArray and that its output is unchanged. That means the same "K NAME: same" lines and the same exit codes 0, 1 and 2. A run over a small page list, with and without --keep, should give identical results and identically named saved files. A formatting check over both files should then report nothing to change.